The picture can now draw one load case's loads, and the VTK file can carry every case. Today no test confirms that what is drawn agrees with what the listing prints for that case. The test support needs a way to pull one load case's rows out of the run's listing, grouped by section. The drawn loads can then be compared row for row against the printed loads, so the two cannot drift apart unnoticed.

The test helpers already split a listing into lines and take rows from sections (SectionRows). Nothing in them scopes rows to one load case. The listing prints each case under a "Load Case No: N" header. Section titles are wrapped in asterisks, and the case ends at a line of 77 '=' characters. Column spacing varies, so I first collapse runs of spaces and trim the end. That makes a row compare equal to the text the SVG titles carry. I match the header with a trailing space so that case 1 does not also catch case 10. Any other case header, or the closing rule, ends the scope. A row is kept only if it starts with a number, optionally followed by a -G group suffix.

Nodal temperatures are the awkward section, because several node/value pairs share one printed line. The picture shows one entry per node, so I split those lines into "node value" pairs. I return a multiset per section so that repeated rows are kept. The view tests still need to build the case 2 picture and listing and compare them, probably with a set on the drawn side.